When model rows are removed from a block that is tracked by its row ids, the block's shown rows can go out of step with its ids. The node that hid rows may go, and a later removal can then act on the wrong rows. After each removal, the shown rows should match the ids again, so that back-to-back removals stay correct.

RemoveModelRows treats the block kept by ids specially when M.Bc >= 0, M.Store is not empty and M.BIds is not empty. It drops the ids of the rows that go and moves the base row's text to whichever row becomes the base. It then shifts each stored Idx by how many removed real rows lie before it, and calls KeepModelNodes, which brings back rows hidden by a node that is now gone. Nothing afterwards brings the block's shown rows back in line with its ids. If the hiding node is gone, the next removal may find no row hidden and go by stale shown rows.

I plan to record the by-ids condition once in a local, before any state changes. The function itself changes M.Store and M.BIds, so checking the condition again at the end could give a different answer. At the end, after KeepModelNodes, I call FollowBlockIds only in the by-ids case, which probably re-derives the shown rows from the ids. I still need to confirm that FollowBlockIds copes with a block that lost every row. A test should remove rows twice in a row. The first removal takes out the contracting node. The second should then hit the right rows.